The combo-list reading tests check the step-size list only when no stored index exists, so the blank item is chosen. No test shows that a stored index inside the list is honoured. A regression there could silently reset the user's chosen step size.

The ReadReplacesTheBuiltInListOnlyWithUsableStoredItems table has a STEPSIZE case with COUNT=2, STEP1=0.3 and STEP2=25 but no DSTEP. There the default of 5 falls past the end of the list, so the blank entry at index 0 is selected. That only covers the fallback. The OFFSET cases do carry a DOFST, but one has zero items and the other drops unusable entries, so they test filtering more than a plain in-range pick. I want a case where the stored index is valid and is used as it is.

I'll add a row with the same two steps plus DSTEP=2 and expect the same list: the blank, "    0.3" and "     25". The chosen index should be 2, meaning the 25 entry. This fixes that the stored index counts the leading blank as position 0 and is not clamped or ignored when it fits. The row sits just after the OFFSET case that follows the existing STEPSIZE fallback case. No production code needs to change unless the test fails.